When a battle screen opens on a map where tiles are already burning, the fires make no sound until something later triggers them. Opening the screen should start a looping fire sound for every burning tile at once. It should also rewind the battle's replay to its start, with no packet played. A player should hear a burning battlefield the moment it appears.

Today, opening the battle screen probably sets up the map display without looking at tiles that were set on fire beforehand, such as by `Map::IgniteTile` with its last argument false. The looped fire sounds in `map.display.loopedSounds` are only created when a fire starts while the screen is up, or on some later update. The replay state is also left as the caller left it, so a stale `replay.cursor` carries into the new screen. I need `OpenBattleScreen` to create the looped-sound collection, walk the map's burning tiles and add one loop for each. I also need it to reset the replay to cursor 0 with `current` at -1, meaning no packet is played. Doing this at open time, and not lazily on the first frame, makes the sound start immediately and makes the state checkable right after the call.

Other parts of the code still need a look: where the looped-sound collection is built, whether `GGroup` is what it uses, and that closing the screen frees it. The test ignites two tiles, sets the cursor to 5 and opens the screen. It checks that the collection exists with `Count()` equal to 2, and that the replay has `cursor` 0 and `current` -1.